Port readers today get only read records from the driver over their channel, so every byte a program writes goes through the driver, and every reply goes back through it too. When a port has exactly one reader, the driver is meant to hand that reader its programs' connections. The channel therefore needs a second, unambiguous record form for control messages (hand-over, direct sending, give-back, returned). Its byte encoding must be pinned down by a unit test so that both sides agree and neither record kind is taken for the other.

The channel protocol currently has one record shape: a u32 odd port identifier, a u32 byte count, then 1 to 1024 bytes. Since a read record never carries a count of 0, I can reuse its 8-byte header with a zero count and follow it with a u32 kind, giving a fixed 12-byte channel record. That leaves the existing parser's view of the stream unchanged, and it costs nothing in framing, because a zero count is exactly what tells the two kinds apart. I prefer this to a separate channel or to a flag bit in the identifier. A separate channel would lose ordering, and a channel record has to stay behind every pending read record so the reader knows what came before the hand-over.

The test in the control tests should fix the exact bytes. For identifier 65 with GiveBack, the record is 65 little-endian, four zero bytes, then kind 3. The test should also check the round trip through ParseVMidiChannelRecord. It must confirm that ParseVMidiReadRecord refuses a channel record, since its count is zero. It should cover refusals for another port's identifier, a record cut to 11 bytes or lengthened to 13, a nonzero count in the header, and a null buffer. The test also needs the encode buffer one byte larger than the record, so that the record lengthened to 13 bytes can be parsed from it. The driver core and the client's handed-connection handling build on this and have their own tests.